Every velmoradb command, even a quick status or add, pays milliseconds of start-up for the document-reading libraries that only indexing needs. Only the program that indexes should carry them. Plain velmoradb should still accept `index`, handing it to the indexing program.

Today RunDbTool, declared in the header, takes args and two streams, and the tool's source includes the document-text reader directly. indexInParallel calls ReadDocumentText on each path inside its workers. So any binary that links the tool links the reader, and its libraries load at start-up for every command. My plan is to let the caller pass the reader in as a plain function pointer, DocumentReader, defaulting to nullptr. Only velmoradb-index passes ReadDocumentText. A default argument keeps existing callers compiling. DbTool stores the pointer and gives it to indexInParallel. When the pointer is null, index refuses with an error naming velmoradb-index and returns kFailed. I put that check after the usage check, so a malformed command still reports a usage error.

velmoradb needs to spot an index command without running it, so it can hand it off. IsIndexCommand does that and skips a leading `--appdata DIR` pair. The main programs and build targets still need a look to wire up the hand-off. Tests should pass &ReadDocumentText in the run helper. A test with no reader should check that index returns 1 and names velmoradb-index. Another should run the velmoradb binary with `--appdata ... index --all` and confirm the output says "1 of 1 documents indexed" and the cache was written.